The volume bar drawing uses a local alias of the maximum volume instead of the shared maximum itself. The alias adds nothing and could silently drift from the real limit. The bar's lit-segment count should come straight from the single shared maximum volume.

In TSdlVideo::DrawVolumeBar the number of lit segments is computed as FOverlay.Volume times look.Segments, rounded up, divided by MostVolumeShown. MostVolumeShown is a file-local constexpr that is only ever set to MostVolume. So today the behaviour matches the shared limit, but there are two names for one value. If someone later changes one and not the other, the bar would fill against the wrong scale. The simplest fix is to delete the alias and divide by MostVolume directly. A separate display scale is not wanted, because the bar is meant to show the real volume range.

The rounding stays the same: adding MostVolume − 1 before dividing means any nonzero volume lights at least one segment, and a volume of 0 lights none. The result is unchanged, so behaviour should not shift. I still need to check that nothing else in the file refers to MostVolumeShown. A test should check that volume 0 lights no segments, volume 1 lights one, and MostVolume lights all look.Segments.